Opening a checked file repeats, inline, the steps used wherever a plain file is wanted. It opens without blocking, refuses anything that is not a regular file with ENXIO, and then makes the descriptor blocking again. Keeping a second copy of those steps invites drift: a fix in one place may never reach the other. The folder and file path tests also duplicate each other. I want these places to share one behaviour so they stay consistent. What callers see must not change: the return values and errno stay as they are today.

Today openCheckedFile opens the spot with O_RDONLY | O_NONBLOCK so that a FIFO or device cannot hang the open. It reads the facts with trust::factsOf and returns -1 with errno set to ENXIO when the mode is not S_ISREG. Only at the very end does it clear O_NONBLOCK with fcntl, after the protectedWay computation. That sequence, "refuse anything but a plain file and then restore blocking reads", is probably also needed by isExecutableFile, which judges on a plain file it has opened. I would rather route openCheckedFile through one shared helper, plainFileOnly, than keep a private copy. I do not want to add a second check next to the one already here.

The helper takes ownership of the raw descriptor, so I must confirm that it closes the descriptor itself when it refuses one. Otherwise a refused FIFO leaks an fd, because UniqueFd only ever sees -1. It must also set ENXIO and clear O_NONBLOCK exactly as the inline code did. A negative result from openSpot must stay -1 with errno intact, which is why I do not call the helper on it. The factsOf call stays, because protectedWay still needs st.

isFolderPath and isFilePath differ only in the predicate, so both can read the followed mode from a small helper that returns 0 when factsOfPath fails. S_ISDIR and S_ISREG of 0 are both false, so a missing path still gives false for both.

Tests should check three things. Opening a FIFO returns -1 with ENXIO, does not block, and leaves no extra descriptor open. A regular file comes back without O_NONBLOCK in F_GETFL. The two path predicates behave as before on files, folders and missing paths.